When the database starts refusing writes on a late reading, one that fills a slot already stored, the store queue treats that reading as the outage's first scan. The outage then appears to begin at a slot that was in fact stored before it, and if the queue later drops that reading it can count as the first dropped scan. The outage's start, its first pending time and its first dropped time should describe only real scans refused during the outage. Late readings should be tracked separately so the audit row can still say when the outage began.

The queue's report already has an outageStart that the audit row and the log line read. I expect that the queue currently sets it from whatever it holds first once the database fails, and in this case that is a fill. A fill's slot time (Origin here, slot 0) is earlier than the outage and was written successfully before it, so using it as the start is wrong. The drop bookkeeping has the same flaw: when the queue is full and sheds its oldest entry, a fill can become the "first dropped scan", although no scan was lost. I will keep the outage start for refused scans only and record the first fill's slot in a separate field. The row builder can then write one of two sentences: "采集数据暂存内存" with the first scan's time, or "迟到读数暂存内存" with the fill's slot when only late readings waited.

The edge cases are the three rows of the data table, with capacity 3. With the fill alone, the outage has started but has no start time, no pending scan and no dropped scan. With two scans after the fill, the start and the first pending time are slot 2, and nothing is dropped. With four scans after it, the fill is shed first and must not count as dropped, then scan 2 is shed. That leaves the first dropped time at 2, the first pending time at 3 and the start at 2.

The test should also check the end of the outage. When the database accepts writes again, retryNow drains the queue, and its report must carry both the start and the first fill's slot so the delayed audit row can be written. After that, both values read back invalid on the queue. The place in ParametersOnLine that records the outage needs checking so it passes both times to the row builder.